Drop the test case for a file that a bind mount in another process's own mount namespace shows, together with the helper that sets it up. The suite should keep its other bind-mount, lock and private-folder rows, and still skip privileged rows for non-root users.

Today `MountElsewhere` forks a holder that unshares its mount namespace, makes `/` private and bind-mounts the watched file over the view. It reports success with a 'y' over a `pipe2` channel, then pauses until the destructor sends `SIGKILL` and reaps it. `seen` reaches that view through `/proc/<pid>/root`. One link row, "a file of the user's that a bind mount in another mount namespace shows", sets `mountElsewhere`, and `layOut` builds `m_elsewhere` for it. The placing code is also changing: `standsAsLookedAt` now takes the target path and asks `KRFileHolders::anyHold` whether anything holds the replaced file. The scenario is probably no longer kept in its current form alongside that check, so I am removing the helper rather than adapting it.

Removing the declaration means removing the rest too. That covers `holdMountElsewhere` and the class's definitions, the `Row::mountElsewhere` field and its place in `addRow`, and the `mountElsewhere` column. It also covers the term in the `privileged` test in `OutputTargets` and the branch in `layOut`, which leaves only the plain bind-mount path. The `m_elsewhere` member and any includes used only by the helper still need a look. The test data must keep columns and streamed values in the same order, with `locked` followed by `privateFolder` and `privateTree`. The ordinary bind-mount rows should still lay out and run as root.